The barcode card viewer should work with the card layout itself rather than a flattened report, so that the cards can be shown at different sizes and saved to PDF directly. At present the viewer cannot zoom, and saving needs an extra numeric argument. Users want to zoom in and out within sensible limits and save without that argument. The viewer's test should be updated to match.

The wizard-to-cards test takes the viewer's document as a reports::ReportDocument and saves it with saveFile(pdf, 1). CardSheet::build now returns a CardDocument, which holds a layout and knows how to write its own PDF, as the command-line export already does through doc.writePdf. So the test has to bind the document as const reports::CardDocument&. The page count and the per-page texts of 000426 stay as they are. saveFile loses its second argument, because a CardDocument renders itself and needs no separate painting parameter. Whether other callers of saveFile exist still needs a look.

Because the viewer now draws from the layout, it can offer zoom. I want that pinned down at the edges: after moving to page 2, calling setZoom(500) has to clamp to 200 and setZoom(1) has to clamp to 10, so 10 % to 200 % is the allowed range. Testing both out-of-range values shows the clamping happens inside the viewer and the caller does not have to do it. After those zoom calls the PDF save is still checked for the %PDF- header.